Once a document is read, the line array holds the whole read text until the array is cleared, even after every line that pointed into it has been edited or deleted. That memory should be let go as soon as no line borrows from the text, but not before.

Today keep() stores the read text in m_kept, and insertBorrowed() makes lines that point straight into it. Only clear() drops m_kept. TextDocument::Private::apply edits lines by calling TextLine::replace() and setText() directly, so the array never learns when a line copies its characters out. Scanning every line after each edit would tell, but that costs a pass over the document per keystroke. Instead I will keep a count of borrowing lines in the array. I will route replace and setText through the array, check borrows() before and after, and decrement when a line stops borrowing. remove() decrements too. When the count reaches zero, m_kept is released, and clear() resets the count.

borrows() needs care. An empty borrowed line must not count, so borrows() requires a length above zero, and the Borrowed constructor stores a null pointer for empty text. However, stripTrailingSpace, like any other direct edit, still bypasses the count and probably only keeps the text longer than needed. Those callers still need a look. An edit that changes nothing, such as inserting an empty string, leaves the line borrowing. The apply paths must all switch to the array calls. The test should check that the text is still kept while any line borrows, that a no-op edit keeps borrowing, and that the last setText releases it while the other lines' text stays intact.